Add a way to have the program write its report straight to a file given with -o FILE, instead of only to standard output. The file should be replaced only by a complete report. If the run fails or is stopped partway (full disk, out of memory, SIGTERM), the old content must stay and no stray temporary file may be left. A folder that cannot take the file should be reported before the repository is scanned.

Today the report goes to ReportOut(), which is Out() unless diagnostics were sent to standard error, and then to standard output on its own. There is no way to name a file. Shell redirection truncates the target up front, so a failed run destroys the old report. I want -o parsed in ScanOptions into a new Options::output. Run() should hand it to an output-layer call that creates a replacing file right after the command line is read, before any thread writes. That way an unwritable folder stops the run early through StopReportUnwritable with the path and the system's text. At the end, after FlushOutput, a finishing call flushes the report and commits the file into place. A commit failure also goes to StopReportUnwritable.

Routing only the report to the file, rather than redirecting all of Out(), keeps the verbose lines on standard output. ReportIsTerminal must then say false when a file is in use. The test should pin down several things. A whole run replaces the old content, and standard output holds only the verbose lines. Runs stopped by memory limits or SIGTERM leave "old content\n" and no leftover temporary file. A full small tmpfs leaves the old file too.